The set-up part, the ROI-set files and the work-memory arithmetic each reach into whole sibling parts (acquisition, ROI, view) for a few fields or calls. This ties the parts together and makes them hard to build and test alone. Each should depend only on what it actually uses.

Today MainForm builds Setup with the whole Acquisition part, and Setup reads acq_.State for Pha, Mcs, Memory and Acq. Arithmetic holds a ViewPart& only to call ShowWorkMemory and RequestRedraw. RoiSets takes the whole Roi part. The status read that writes the received count into Edit13 exists twice, in AcquisitionPart::ReadStatus and ViewPart::ReadStatus. I'll give Setup the session and Acquisition.Control, taking state_ from session.State(). I'll add a ShowWorkMemory request to ViewRequests, bound in ViewRequestsOf to View.ShowWorkMemory(k). That lets Arithmetic take ViewRequests instead of ViewPart. RoiSets gets two lambdas for SendRoiWindow and ShowListedRoi. I'll move the shared status read into a free ReadStatusShown in link/status_read.h and delete AcquisitionPart::ReadStatus.

The bench and tests that call Acquisition.ReadStatus must switch to ReadStatusShown with Acquisition.Control and the form. The rest of SetupPart, around SendPha and whatever still uses acq_, needs the same move to state_ and control_. Tests should pin two things: the zoom and simulated-transport read-outs still fill Status and leave the zoom in place, and a finished arithmetic result on the shown memory redraws through the new request.